The triangle, square and hexagon figure classes each keep their own copy of the same child-slot bookkeeping: the children array, the destructor that deletes them, slot count, child access, setting and typed adding. Keep this in one place so the three grids cannot drift apart and adding a new grid is cheaper.

Right now RTriangleFigure, RSquareFigure and RHexagonFigure each derive straight from RFigure. Each one declares a fixed-size array of its own node pointers and writes ChildSlots, ChildAt, SetChildAt and a destructor that deletes every child. Each also has a typed AddChild that casts the result of AddChildAt. The only real difference is the element type and the slot count: 3, 4 or 6. A plain RFigure base can't hold a typed array, and the callers use children[i] as the concrete type, for example in LinkLoadedCycle. So I'll use a CRTP template parameterised on the node class and the slot count, placed between RFigure and each grid.

I'll keep kEdges and kDirections, defined from the template's slot count, so existing users still compile. The per-class out-of-line definitions can go. The ownership semantics (a node owns and deletes its children) and the static_cast in SetChildAt must stay exactly as they are. A test should check that ChildSlots still returns 3, 4 and 6, and that AddChild places a typed node in the requested slot. It should also check that destroying a tree frees every child. AddRandomChild and the other per-grid methods stay as they are.